Choosing the corpus-translation mode ("Tamsa") in the checker's "Модули" menu should open the Bulgarian-text window, and choosing it again should close it. A checker that starts in that mode should open the window beside it. Closing the window with its close box should leave the checker exactly as if the mode had been switched off from the menu. That means spell checking and punctuation come back, unless the human/machine-translation mode is also on. The bottom-panel setting should return to the user's own value only when no other mode still needs it. Today these paths do not agree, so the checker can end up in an inconsistent state.

Today `close_by_box` repeats its own version of leaving corpus mode. It destroys the window and clears `hBgText`. If `hMachine` is not a window, it hides the machine controls, checks the punctuation item and sets `gl_CHECK_PUNCTUATION`. When `gl_CORPUS_TRANSLATION` is set, it restores `gl_PRINT_DOWN` from `gl_PRINT_DOWN_save` and syncs the menu check. Finally it clears the corpus flag and unchecks the item through a local constant, 9245. The checker's own mode commands do their own bookkeeping for the same things, so the two copies can drift apart. The existing test only checks the copy in this file. It sets the globals by hand and fakes a machine window with an empty dialog.

The cleaner route is to let the checker's mode logic own these steps and have the close box call into it. That logic covers returning to spell checking and handing back the bottom-panel flag for a given mode. `close_by_box` then becomes: close the window, return to spell checking if no machine-translation window is open, release the corpus mode's hold on the bottom panel, clear the flag, and uncheck the corpus item. The magic 9245 goes away in favour of the checker's named command id, so the menu item and the close box cannot disagree. The other option is to keep patching the local copy to match, but that leaves two sources of truth.

The subtle case is the bottom-panel flag when both modes are on. Human translation also forces `gl_PRINT_DOWN`. So if the user turns on human mode, then corpus mode, then closes the Bulgarian window, the flag must stay 1, and the machine controls must stay visible. The flag should fall back to the user's saved value only when human mode is switched off later. Restoring unconditionally from `gl_PRINT_DOWN_save`, as the old branch did whenever corpus mode was on and no machine-translation window was open, is exactly the thing to avoid there. I also need switching corpus mode on again after a close-box exit to work like a fresh start: the window opens, and a second toggle closes it.

The checker's startup needs a look so that a checker opened with `gl_CORPUS_TRANSLATION` already set opens `hBgText`. The Qt test should also stop calling `open_bgtext_window` directly and send the corpus command to `hBig` instead, since the mode is now how the window opens. While in `init_bgtext`, I want a failed font creation to leave `hFont` and the controls' fonts alone rather than setting a null font.

The tests should go through the real commands with `headless_menu` on `hBig`, running once without and once with human mode first. Each pass should pin down several things. The mode command opens the window. Exactly one of print-down and punctuation is on while the mode is active. After the close box the window and `hBgTextRe` are gone, the corpus flag is 0 and the menu item is unchecked. Punctuation and print-down depend on human mode, and so does the visibility of the first machine control. Toggling the mode twice opens and closes the window again. At the end, switching human mode off should bring print-down back to 0. One more case: after closing the window and destroying `hBig`, setting the corpus flag and calling `open_checker_window` should produce a live `hBgText`.

The tray-icon helper moving next to `PopupMain` is a separate tidy-up with the same behaviour, so it needs no new test here.